frame_protocol carries two thin free functions, advanceSimulationFrame and advanceSingleFrame, that only forward to the default Simulation. They duplicate that interface and tie frame_protocol to simulation.h. Callers, this benchmark among them, should go through the Simulation interface directly so there is one way to fly a frame.

Today the benchmark loop calls hostsupport::advanceSimulationFrame(api, reached, shot.frameSeconds()). That function is only a shim that forwards to Simulation::defaultOne(api).advanceFrame, and it exists just so callers need not include simulation.h. The shim is going away from frame_protocol, and with it frame_protocol's own include of simulation.h. So every caller has to spell out Simulation::defaultOne(api).advanceFrame itself, with the same arguments. The call then goes through the same routine as before, so the output should not change. I am not adding a second wrapper somewhere else, because that would only move the duplication.

The benchmarks see the library's own simulation.h first, which would shadow the name simulation.h, so I include the host's by its relative path, "../host/simulation.h". That makes sure the host's header is the one picked up, not the library's. The tests change in the same way but include plain "simulation.h". Nothing new needs a test. The existing tests and the benchmark output should stay bit-for-bit the same, which is the check that the forwarding kept its behaviour.